Open and save file dialogs always show the program's caption as their window title. Callers cannot say what the dialog is for, such as "Open Project" or "Export Data", so users cannot easily tell which operation they are in. Callers should be able to give a title, and dialogs without one should keep showing the program caption as they do now.

Right now both OpenFiles and SaveFile in TQtDialogs build a QFileDialog with kAppCaption passed as the caption. The title is fixed there. TFileDialogRequest already carries the filter, initial directory, file name and default extension, but nothing for the title. So the fix is to add a QString Title to the request struct, with a comment saying that an empty value means the program caption. Each dialog then uses request.Title when it is set and falls back to kAppCaption when it is empty.

I'm putting the title on the request rather than adding a parameter to the seam methods, because the TDialogSeam signatures and any fakes behind them stay untouched. A default-constructed Title is empty, so callers that never set it keep their current behavior. I need QString(kAppCaption) in the ternary so both branches have the same type. A test should check that an empty Title gives the caption, that a set Title overrides it, and that it works for both the open and the save dialog.